The vehicle store still issues SQL that works only on SQLite. Since the program can now also run against a PostgreSQL server, these queries have to work there too. The duplicate-registration check calls a SQLite-only lowercase function. The vehicle list and the pick list join text with IFNULL. On PostgreSQL these statements fail, so you cannot add or edit cars and trailers, list them, or pick one for a rental. The wanted outcome is that both engines return the same results: a case-insensitive registration match among current vehicles, and the same concatenated labels when model, make or registration is NULL.

Right now isRegistrationTaken builds its WHERE clause as PLLOWER(nr_rej) = PLLOWER(?) together with the current-row flag. PLLOWER is not a built-in function of either engine. It is probably a custom function registered on the SQLite connection so that Polish letters fold correctly, and PostgreSQL would reject it as unknown. listRows and pickList build display text with IFNULL(...) || ..., and IFNULL does not exist in PostgreSQL. The root cause is that these statements were written against a single engine.

The code already has a way to handle this. Database exposes dialect(), and rateGroups already uses dialect().polishOrder for its ORDER BY. RatePicker compares groups with sql.lower(...) on both the column and the placeholder. So for the registration check I'll use db_.dialect().lower() on column("nr_rej") and on the literal "?", and substitute both into the format string next to id, table and aktualny. That keeps case-folding a per-engine decision instead of hard-coding a function name. It also matches how rate groups are compared, which keeps the two lookups behaving alike. Moving the comparison into C++ would mean loading every row, and plain equality would lose case-insensitivity, so I'm not doing either.

For the NULL handling I don't need the dialect at all. COALESCE is standard SQL and behaves like IFNULL on both engines. Both engines also support || for concatenation, so those queries only need the function name swapped. The labels stay the same: model and make separated by a space for cars, and the " nr rejestr.:" suffix in the pick list. rateGroups only gets reformatted. The PLLOWER change has one edge case: the lowered placeholder still binds the user's registration, so the parameter list stays {registration}. Whatever dialect().lower returns for SQLite has to keep the Polish-aware folding, and I still need to check that before relying on it.

Other SQLite-only constructs are probably elsewhere too. The tests no longer use group_concat: a joined helper on the test program gives an engine-neutral way to read several rows, ordered explicitly. Any other store calling PLLOWER or IFNULL deserves a search.

Tests should run on both engines through the existing serverTests switch. They should show that a registration differing only in case, including Polish diacritics, counts as taken. They should show that a non-current vehicle with the same registration is not counted. They should also check that the list and pick-list texts come out identical when model, make or registration is NULL, with the empty string in place of the missing value.